The two measuring helpers in this timing code, the full single-threaded decode of a clip and the "floor" cost of opening a clip up to its first frame, each spell out the same libav preparation by hand: open the file, find the video stream and its decoder, allocate and open a one-thread codec context, allocate a packet and a frame. Each then frees all of it at the end in the same order. I want that preparation and teardown written once and shared, so the two measurements are plainly the same plain-libav baseline. What each one times must not change, and an unreadable path must still return -1.

Today `decoderTout` and `plancherOuverture` each open the clip with `avformat_open_input`, call `avformat_find_stream_info`, pick the best video stream with `av_find_best_stream`, then build a codec context with `thread_count = 1` and open it. Each also allocates an `AVPacket` and an `AVFrame`. They differ only in the loop that follows: one drains every frame and counts them into `*n`, the other stops at the first decoded frame, flushing if none came. Both capture the elapsed seconds into a local `s` before freeing the frame, packet, codec context and format context by hand, and then return `s`. The duplicated block means a tweak to how the baseline opens a clip, such as the thread count, has to be made twice and can drift apart.

I'll put the open-and-prepare sequence in the constructor of a small struct holding `fc`, `cc`, `p`, `f` and the stream index, and the four frees in its destructor. Both functions then declare one local of it and use its members. I prefer this to a helper that returns raw pointers: the helper would still leave each caller with its own teardown and its own early-return cleanup. The destructor also removes the need for the `s` temporary. A return expression is evaluated before locals are destroyed, so `return t.nsecsElapsed() / 1e9` still reads the timer before the teardown. In `plancherOuverture` that matters, because the timer starts before the clip is opened and the teardown must stay outside the measurement. I'll leave a short comment there saying so. In `decoderTout` the timer starts after the struct is built, as it now starts after the open, so the open stays excluded there too.

The failure path needs care. Today, when `avformat_open_input` fails, the functions return -1 before anything else is allocated. With the struct, the constructor returns early and leaves `fc` null, and each caller tests `!l.fc` and returns -1. But the packet and frame are allocated in member initializers, so they exist even then, and the destructor runs on a half-built object. `av_frame_free` and `av_packet_free` should free them normally. `avcodec_free_context` and `avformat_close_input` get null pointers, which they probably tolerate; I'll confirm that against the libav version in use. The member order matters less here because the destructor frees each member explicitly, in the same order the functions use today.

The `flux` member starts at -1 and is only meaningful once the open succeeds. Callers compare `l.p->stream_index == l.flux` only after the `!l.fc` check, so the -1 default never reaches that comparison on the failure path.

Nothing outside these two functions should need to change; they keep their signatures and return values. This matches the factoring being done elsewhere in the project, where the packet-time normalisation used by two passes becomes one shared helper. That code is independent of this file, though.

A test should pin that `decoderTout` still counts the same number of frames on the reference clips, and that both functions return -1 for a path that can't be opened. A run under a leak checker should confirm that both the normal path and the failure path release everything.